Exporting a log to RTF while the viewer is still reading a large file does not give the whole log. The export takes whatever lines are indexed at that moment, so the RTF file comes out cut short and nothing tells the user. What is wanted: an export asked for during loading should write every line of the log once reading has finished. Only one export may run at a time. Escape should still cancel a pending export and leave the target file untouched. Loading another log should cancel it, and a read failure should make it fail.

Today exportRtf refuses only when exportJob_ is set. Otherwise it snapshots lines 0 to doc_.lineCount() with LineSnapshot::take and starts the worker at once. If doc_ is still indexing, that count is only what has been read so far, and the export quietly writes a partial log. Escape in keyPressEvent checks findJob_ and exportJob_ directly. isExporting likewise reports only a running job. The cause is simple: the snapshot is taken too early. I could take a growing snapshot or stream the lines as they arrive, but the worker is built around a fixed LineSnapshot and a known total. Waiting is simpler. I'll remember the path in an optional exportWaiting_ and move the job start into startExport, which the indexingFinished handler calls when a path is waiting and no job runs.

That waiting state has to count as exporting everywhere. isExporting should return true for it, so a second exportRtf returns false and Escape reaches cancelExport. cancelExport probably needs to clear a waiting path and report Cancelled; I still have to check how it and exportDone handle the no-job case. clearText should finish a waiting export as Cancelled, because that log is gone. indexingFailed should finish it as Failed with the reason. The busy cursor should show while waiting. The header comment on exportRtf needs to describe all of this.

The test should load a large file with a small block size so indexing is still running, then call exportRtf. It should check that a second call is refused, and that the finished file holds exactly 100000 "\par" line ends with outcome Written. A second run should press Escape while the export waits, then check that isExporting drops right away, that a Cancelled outcome is emitted, and that after indexing ends no file exists.